The first steps of a multi-threaded world run slower than later ones. Each pool worker, on its first passes, takes fresh pages from its own heap one page fault at a time, and it does so inside a timed step. We already start the arena's workers ahead of the first step so a step does not pay for thread start-up. Startup should also leave each worker's heap ready, so that early steps run at the same speed as later ones. This must not stall startup for long if some workers never show up, and it must not slow down later entries into the arena.

Right now `arena_for` keeps one `task_arena` per thread count in a static map behind a mutex, and creates each one once. `start_threads` wakes every worker of that arena by running 16 chunks per thread that do nothing, through `run_chunks`. That covers thread creation. What it does not cover is each worker's allocator. A worker's first small allocations touch fresh pages of its thread heap, and the page faults for them land inside the first real passes.

My fix is to touch some memory on each worker once, before the steps run. Each worker allocates a set of blocks, writes one byte per 4096 bytes, and frees them while it still holds one tiny block. I'm assuming the heap then keeps those touched pages rather than returning them to the system. The block size has to stay under the size at which the heap maps memory on its own, or the blocks would be served by a direct mapping and give the thread's heap nothing. I choose 16 blocks of 64 KiB, and a thread_local `kept` pointer holds the small block. The same pointer serves as the guard that makes the work happen only once per thread.

Doing the touch inside the dummy chunks would not work. A chunk runs on whatever worker picks it up, so there is no guarantee every worker touches its heap. A `task_scheduler_observer` attached to the arena gets `on_scheduler_entry` on each thread that joins, and that fits exactly. I skip the call when `worker` is false so the calling thread does not count. To keep `Pool` easy to reason about, I bundle the arena and its observer in it. The observer is declared after the arena so it is built after the arena and destroyed before it. `pool_for` replaces `arena_for`, and `run_chunks` uses `pool.arena`.

The observer also counts how many workers are ready. That count needs care because TBB shares workers across arenas. A worker may have warmed its heap through a different arena's observer, so `warm_heap` returns early, but it still has to be counted here. And a worker can enter the same arena many times, so it must be counted only once. A thread_local list of the observers that have already counted the thread handles both cases. The counter increments with release ordering, and `start_threads` reads it with acquire ordering.

After the dummy chunks, `start_threads` spins with a yield until `warmed + 1 >= threads`, where the +1 stands for the calling thread, which does not take part in the arena as a worker. If workers never join, for example because the machine is oversubscribed, it gives up after 200 ms and returns with the observer still active. Once every worker has been counted, it calls `observe(false)` so later `execute` calls stop paying for the callback. Workers that join after a give-up still warm their heaps lazily. `start_threads` keeps its early return for one thread or fewer. I still need to check whether callers can reach `run_chunks` with a count that `start_threads` never saw. That path works, and its workers still warm their heaps as they join, since its observer is never turned off. I also need to check whether two worlds can call `start_threads` with the same count at once. If they can, both would call `observe(false)` on the same observer, which should be harmless but is worth confirming.

A test should show that `start_threads(n)` returns and that `run_chunks` gives correct results afterwards, with the same or a different thread count. It should show that calling `start_threads` twice for the same count does not hang; once the observer is off the wait is satisfied, but it should be exercised. Two counts should be started in sequence so the shared-worker path runs. Timing assertions would be too flaky for the allocator effect itself, so at most a benchmark should compare first-step time with later steps.